A saved settings file holds only the item lines. Nothing in it says where its values came from, such as the file or unit row they were opened from. People should be able to see that origin in the file itself. Saving should be able to add an optional one-line comment at the top, and files saved without a comment should keep their present bytes.

Today settingsFileBytes writes one "name=value" line per item the settings contain, each ended by kLineEnd. saveSettingsFile refuses values with control characters and then replaces the file, readable by its owner only. I add an optional comment argument, defaulting to empty, to both functions. With a comment, settingsFileBytes first writes "# comment" and a line end. With no comment, the output is exactly as before, so callers that don't pass one are unaffected. Readers probably already skip lines starting with "#", but readSettingsFile's parser still needs a check that it treats such a line as a comment and not an error.

The comment is likely to hold a file name, and a file name can contain a line end. A stray newline would split the comment and turn the rest into what looks like an item line. Refusing the save over a name would be wrong, because the settings themselves are fine. So saveSettingsFile replaces every Other_Control character with a space before building the bytes. settingsFileBytes itself requires a one-line comment. Tests should pin down the exact bytes for no comment and for a comment, and check that a comment containing a newline still produces one line.